The ReadData benchmark's comparisons are not fair. The same-type copy pits ReadData on every thread against a memcpy on one thread. The conversions judge ours on all threads against single-threaded `cp` and a single-threaded gdal_translate. Each side takes the best of a few runs, so noise flatters everyone. The gdal_translate result never fails the run.

I want every comparison measured twice: per core, with both sides pinned to the same core, and on all cores. Each figure should be the median of three runs. gdal_translate should run at its fastest block cache. The goals should be tighter and all of them enforced.

Today `SameType` times ReadData between two bound FLOAT32 layers with `bench::Best` and compares it against a plain `std::memcpy` of the same bytes. The memcpy runs on the calling thread only, and the comparison passes `plat::ParallelThreads()` for ours and 1 for memcpy. So the "at most 1.5 times" goal compares a parallel copy with a serial one, which is a much weaker claim than it reads. `Converted` has the same skew. It times ours on all threads, then on one by toggling `plat::SetParallelThreadLimit`. Its references are `cp` and a gdal_translate forced to `GDAL_NUM_THREADS=1`, each taken as the best run. The gdal comparison's return value is thrown away, so a regression against GDAL never fails the benchmark.

I want one measuring discipline across the benches: a per-core figure with both sides pinned to one core, an all-cores figure, and medians of three. The other benches (display pyramid, layer stats, export) are moving to the same shared helpers, `bench::Ours`, `bench::Tool`, `bench::Gdal`, `bench::ReadPasses` and a `Timings` pair. Here I use `Ours` for our side, `Tool` for `cp`, and `Gdal` for gdal_translate. I pass `Gdal` only the argument string, so the command loses its hard-coded `GDAL_NUM_THREADS=1 GDAL_PAM_ENABLED=NO` prefix. I expect the helper to set the environment per mode and search for GDAL's fastest block cache, but I still need to check what it sets. Results go through `bench::CompareBoth`, which takes one goal for per core and one for all cores.

For memcpy I need a fair all-cores reference, so I split the copy with `plat::ParallelFor` into 1 MB chunks, each chunk one memcpy at its offset. The thread count is a captured variable. I set it to `plat::ParallelThreads()` for the all-cores median. Then, inside a `bench::OneCore` scope that pins the process, I set it to 1 for the per-core median. That spares me a second lambda, and the scope guard undoes the pinning before ReadData is timed by `Ours`, which probably handles its own pinning. The existing memcpy before timing stays, so every page is mapped first. Both memcpy modes are reported with `threads` as their count, matching ours.

The goals tighten. ReadData against memcpy stays at 1.5, now enforced both per core and on all cores. For UINT16 to FLOAT32, ours against `cp` drops from 2 times to 1.5 times, in both modes. Against gdal_translate I require at least 3 times faster per core and set no all-cores goal. For the other two conversions I pass a goal of 0, which I intend to mean "show the ratio, judge nothing". I should confirm `CompareBoth` treats 0 that way and always passes. `Converted` now returns `toCp && toGdal && same`, so the GDAL comparison finally counts. The byte-identity check against the ENVI output is unchanged.

Pinning needs `taskset`, and the GDAL and `cp` runs need their tools. So `main` calls `bench::Require` up front for gdal_translate, cp, cmp and taskset. A missing tool then fails clearly at the start, not halfway with garbage timings. The header comment is rewritten to describe the two modes, the medians, the new goals and the fastest-block-cache GDAL. The usage line now asks for runs on a disk and on a tmpfs, since `cp` and page-fault costs differ a lot between them.

To check the result, I run the bench on both storage kinds and confirm each comparison prints a per-core and an all-cores line. The memcpy reference on all cores should be clearly faster than its single-thread figure. The non-judged conversions must never fail the run. Removing gdal_translate or taskset from PATH should make the bench stop at the `Require` step.